Some spreadsheet frames draw an outline bar to the left of the row numbers. That bar pushes the row numbers and every column to the right. Cell lookups still assume column A starts at a fixed x, so a click or drag on those frames names the wrong cell, or no cell at all. The checks that compare range-drag hints against the accepted points share the same fixed-grid assumption.

Cell naming, hit-testing and those checks should follow each frame's actual grid. That means both its column widths and any outline bar, so that hints, answers and tests all agree on which cell lies under a point.

Right now cellAt finds the frame's "widths" item itself and passes only that text to setColumnWidths. It rejects points left of kGridLeft - kColumnWidth / 2 before converting the point with gridColumnAt and gridRowAt. An "outline" item never comes into it, so on frames with an outline bar the grid starts too far left. The column edges used to start at the constant kGridLeft, but they now come from setSheetGrid, which reads widths and outline together and starts the edges at kRowHeaderWidth plus the bar width.

I'll add gridCellAt, which calls setSheetGrid with the frame's items and returns the column and row as a point. It returns (-1, -1) when the point is outside the grid. The left bound becomes gridLeft() - kRowHeaderWidth. That still counts the row-number column, because the numbers name their rows, but it excludes the outline bar, which names nothing. cellAt then only builds the label from that point. I am exposing a point-returning helper instead of keeping the parsing inside cellAt because the range-drag test needs raw cell coordinates to replace its hard-coded 35/72/19 arithmetic. A test should check that a point on the outline bar yields no cell, and that on a frame with an outline, the middle of a hinted cell resolves to that same cell.